A field file containing NaN or infinite samples loads without complaint today. Every proton that samples near a bad value turns into NaN, and the run ends "complete" with nothing on the detector. Such files should be refused at load, with a message giving the file, how many values are bad, and where the first bad value sits.

Today `FieldData::load` checks the header, size and available memory, reads the B and E blocks through `read_block`, and returns the data without looking at any sample. I'll add a pass after both blocks are in memory. It scans B and then E, counts every non-finite value and remembers the first. Checking inside `read_block` would not work, because the message needs the grid dimensions and a total count across both blocks. To locate the first bad value I turn its flat index into a grid point: sample is index / 3, i is sample % nx, j is sample / nx % ny, k is sample / (nx·ny), and the component is index % 3 mapped to x, y or z.

The test should pin down the exact wording for a few cases:
- With bad values in both blocks, the count is 2 and the first one reported comes from B.
- With a single bad value in E, the message uses the singular "value".
- NaN, +infinity and −infinity are all caught.

On a 2×2 grid with 24 values, B index 7 maps to i=0, j=1, component y, and E index 3 maps to i=1, j=0, component x. The validate command probably needs to refuse these files too.